The tool's --force currently only governs whether a failed save still writes the drawing. A host driving the controls can still give them text the code page lacks, a --size of 0 or less, or a structured append the control turns off, but the tool refuses all three. Users who want to reproduce what a host would get cannot do so. With --force, the tool should take these inputs the way the controls do.

Today BuildRequest rejects a structured append the control would leave off before the control ever sees it. WriteProperty's ParseValue and ApplyMessage refuse text that contains a character the code page lacks, using UnconvertibleCharacter. TakeDrawingOption refuses a --size whose width or height is 0 or less, and the Worker checks the job's text the same way. These checks exist so that an ordinary run does not quietly lose what the user asked for. Under --force, though, they stand between the user and the controls' own behaviour. I want to keep them by default and skip them only when forcing. So I am adding an asControls flag, defaulting to false, that is threaded through BuildRequest, ApplyMessage, WriteProperty and ParseValue. The Worker passes settings_.Force. The --size check is different: I am dropping the "above 0" bound from the parser itself and leaving only the WxH shape check. Any refusal of non-positive sizes without --force then has to happen wherever --force is known, and I need to look at that still. The --force help text should list these three new cases.

The tests should pin down each case with status 0. The first is "--force --size -5x0". The second is "--force --structured-append 3/2", where the index exceeds the count. The third is a save under --force with --set Data='名' and a message of '日本'. The unforced cases still have to exit with 2.